The two-cells-at-once path for per-cell line fits spends a large share of its inner loop tracking each cell's highest and lowest value. It uses them only for two final checks: the largest |y| in the exact-line floor, and the largest |y − y0|. This bookkeeping adds dependent steps to every input and slows the hottest loop. I want that per-input cost gone. Every fit must stay bit-for-bit equal to what the single-cell fit gives, including lines that are exact or only exact within rounding, so that callers see no difference.

Today `SumCellPair` carries `high` and `low` for both lanes alongside the sums. It raises and lowers them two inputs at a time, and stores them in `TCellPairSums`. `FinishCellPair` turns them into `largest`, the bigger magnitude of the two extremes, and `distance`, the bigger of `High - Y0` and `Y0 - Low`. `largest` feeds `floor`, and `Sqrt(residual / Total) <= floor` marks an exact line. For such a line the pair path writes R2 = 1 and no t-value itself. `distance` probably feeds the `usable` test, though that expression still needs a look. The extremes are the only part of the loop that the sums do not need. They add two chains of comparisons per pair of inputs.

I can bound both quantities from `dd`, the sum of squared deviations from y0, which is already computed. Every |y_i − y0| is at most sqrt(dd), so |y| ≤ |y0| + sqrt(dd). The largest |y_i − y0| is at least the root mean square, sqrt(dd / n). Rounding in the sums and square roots moves these by some n units in the last place. I widen each bound by a factor of 1 ± 2^-30: up for `largest` with `kAbove`, and down for `distance` with `kBelow`. That is far more than n ulps for any realistic input count. To get n per lane I need the input count as a pair, so `TPairedDesign` gains `Inputs` and `PairDesign` fills it from `design.N`.

Bounds can decide a check only one way, so the exact-line logic has to change. With an upper bound on `largest`, `floor` is at least FitValues's own floor. If the residual exceeds it, the line is surely inexact. If it does not, I cannot tell. So I compute `inexact` instead of `exact` and return `usable & inexact`. Every lane that might be exact then goes cell by cell, where FitValues sees the true extremes. The pair path no longer writes exact-line results, so `r2` loses its exact case and `HasTValue` becomes just `inputs >= 3`. `distance` being a lower bound likewise means some lanes that the extremes would have allowed now fall back. That costs speed but never correctness.

I could keep the extremes and only trim their cost further, for example by tracking just the magnitudes. But any per-input work stays in the hot loop. The sum-of-squares bound costs two square roots per pair of cells, outside the loop. Near-exact lines are rare, so the extra fall-backs are cheap.

Edge cases: when every value equals y0, `dd` is 0. Then `largest` is |y0| times `kAbove` and `distance` is 0. The residual is at most the floor there, so the lane is not inexact and goes cell by cell, which is right. Lanes with missing or marked values are still caught by `marked`, outside these bounds. The comment on `TCellPairSums` and on `FinishCellPair` should now describe the bounds rather than the extremes.

The test that compares a stretch of cells with each cell's own line should gain kinds whose noise sits near the rounding level of the values. One kind should have noise far inside rounding, so it is exact and must take the fall-back. Another should have noise around the rounding level, so it lands on either side of the floor. This pins down that the bounds never let the pair path claim a lane that FitValues would treat as exact, and never mis-settle the distance check.